Quick key taps are unreliable. On the desktop build, a key pressed and released within one event pass can be missed. In the browser build, a tap between two frames counts only once, so if the game reads the keyboard more than once in a frame, later reads miss it. Both builds should treat such a tap as held for every read in the next frame. A tap made just before the window or page loses focus should not act when focus returns. Separately, the gamepad d-pad should walk rather than dash, and holding a shoulder button with it should dash.

Today the browser backend's readKeyboard hands the 256-byte array straight to pageKeyState. That copies whatever Module.page.readKeys() returns, which merges held keys with keys tapped since the last reading. The page probably clears its tap record on each call, so a second readKeyboard in the same frame loses the tap. The desktop backend has its own version of this: it samples SDL_GetKeyboardState, so a press and release in one pump never shows at all. The gamepad read fills eight numbers and has no shoulder buttons.

I want the two backends to share one per-frame latch. The shared header already holds KeyLatch, and both backends now get a startFrame override that resets it. On the web side I want the page to stop merging. pageKeyState will call readKeys, then copy Module.page.keys into the held array and Module.page.pressed into a separate pressed array. The pressed record should ignore auto-repeats, so holding a key down does not look like a string of taps. readKeyboard then calls press for every nonzero entry, with codes running from 1 to 255 and slot 0 skipped. After that, addTo ORs the latched keys into the state. This keeps the timing rule in C++ where both builds share it, rather than in page script. The page code that fills keys and pressed separately still needs a look.

Focus loss is the edge case. When takeMessage sees ActivateApp with param 0, it should call forget so that stale taps meant for the page do nothing on return. The SDL side does the same on FOCUS_LOST. On the desktop side, an event watch catches KEYDOWN with repeat 0 as SDL queues it. It is added once on createWindow and removed in the destructor.

For the gamepad I read buttons 4 and 5, the standard-layout shoulders, which means ten values instead of eight. They go into leftShoulder and rightShoulder, and joyInfoFromController decides walk or dash. Tests should pin down the new mapping. A d-pad direction alone gives half-way, 16384 or 49152, and it wins over a stick held at its end. Either shoulder held with the d-pad gives full travel. Shoulders alone leave the stick untouched, and the button bits stay unchanged. The latch itself also deserves tests. A tap survives several reads within one frame, it is dropped at the next startFrame, and forget clears it.